The point report cannot describe detonation runs or the BKW equation of state. A run made with BKW still reports ideal, virial or Kelmost in its EOS line, and a detonation point is printed with the powder parameters, which mean nothing for it. The Chapman–Jouguet figures, the expansion energies and the JWL fit are missing from the report, and the header does not say that detonation was calculated or at which initial densities. The virial line also gives no hint when the density is above the range its coefficients hold for. Users need the report to match the calculation that was actually run.

The point writer prints BriefResults or FullResults, then PowderParameters, then RocketPerformance. EosLine only tells apart the ideal gas (no corrections, or no gas present), the virial equation (Eos() == 2) and, in every other case, Kelmost. WriteReportHeader has sections for the existing template modes, and after the cut-off line it goes straight to the asterisk rule. The runner and the results table now support a BKW equation of state and a detonation template. The report has to keep up with them. As it stands, a BKW point would be reported as "EOS of Kelmost", because that is the else branch.

For EosLine I put the BKW test first. When ws_.bkw.pointSolved and gas is present, the line names the parameter set through BkwParameterSet(ws_.bkw.parameterSet).name and the function returns. I key this on whether the point was actually solved with BKW, not on task_.Eos(). The runner probably falls back for some states, and the report must describe what was computed. In the virial branch I add a second line when VirialReducedDensity(s_) is above kVirialDensityLimit. The runner's new advice text says the virial form reaches dense states "but past the density its coefficients hold for; the report says so", and this line is how the report says it. The comparison is strict, so a value exactly at the limit adds no line.

A detonation point gets DetonationParameters in place of PowderParameters, chosen by ws_.state.detonationFlag. RocketPerformance still follows in both cases. The CJ state is already the state printed above, so the new block only adds the figures taken from ws_.detonation. These are D, the CJ pressure, temperature and density, V/V0, the particle and sound velocities, and the sound check D − (u + c) with its percentage. Then come rho0·D²/p − 1, the initial density and E0, then the expansion energies and Gurney velocities at the kCylinderVolumes, and then the JWL coefficients with their largest deviation and V/V0 range. Expansion entries whose energyValid is false are skipped, and the JWL lines are left out when the fit is not valid. A frozen expansion names the freezing temperature in its title. For the subtitle I build a DetonationRequest and pass it to InitialStateText, so the initial state reads the same as elsewhere. A gaseous point gets initialDensity 0, the same convention the batch interface uses.

In the header, template mode 4 prints "Calculation of Detonation." and one rho0 line listing every requested density, with "gas" for entries that are not positive. p0 is taken from the first request, and T0 appears only when some request is gaseous. I am assuming p0 and T0 are shared by all requests, which holds for RunDetonations. For a BKW task the header also names the parameter set and lists the species whose covolumes were estimated from atomic radii. That list wraps within kRuleWidth with a five-space indent and commas after every name except the last. An item longer than the width still goes on its own line rather than looping forever.

The needed declarations are probably in thermo/bkw.h, thermo/bkw_species.h and thermo/eos.h. I still need to check that each of them really comes from there: BkwParameterSet, EstimatedCovolumeSpecies, VirialReducedDensity, kVirialDensityLimit, kCylinderVolumes, DetonationFigures, JwlFit and InitialStateText.

Tests should pin several things. A BKW run reports the BKW line with the set name and never the Kelmost line. The virial warning appears only above the limit. A detonation point prints no powder parameters, skips invalid expansion rows and leaves out the JWL lines when the fit fails. The header lists mixed condensed and gas densities with T0 shown, and the covolume list wraps correctly at the rule width.